Loading a circuit file should fully replace what the instruments show. Today it restores the document's settings, but the oscilloscope traces it names should come from the file too. Waveforms computed for the previous circuit must not linger, and an open Waveforms view should show the newly loaded circuit.

The comment on loadDocumentText promises settings from the directives, a rebuilt and stopped simulator and a fitted view, with an invalid text changing nothing. The App is gaining a real Oscilloscope in place of the bare scopeTraces list, and a Waveforms state (waves, waveLayout, waveComputation) in place of the old waveforms member. So loading now has more to replace. The scope's traces have to be set from the document's directives. Any computed waveforms, and probably any computation under way, have to be dropped, because they describe the old circuit. When the Waveforms view is open, it should start computing the new circuit rather than go blank. The hooks clearScopeSamples and waveformSettingsChanged, which now clear samples and recalculate when the view is stale, are probably the place to route this through.

An invalid text must still leave everything as it was, traces and waveforms included. So the clearing belongs after the parse succeeds. For now I am rewriting the header comment so it states this contract. Tests should check three things: loading a text with scope directives sets the traces, old waveforms stop counting as valid, and a failed load keeps the previous ones.